Copying a menu's resources onto a web site has no way to check cheaply that a referenced file is really a picture, and a copy either keeps the target's old permissions or gets defaults instead of ones derived from the source. Language files are also read whole however large they are. Non-pictures should be refused with a clear message, published copies should be readable by all but writable only by the owner, and oversized language files should be skipped with a logged note.

ReadWholeFile opens the path without blocking, uses fstat to refuse anything that is not a regular file, and then reads all of it. I want callers that only need the first bytes, for picture sniffing or for checking a language file against its size limit by reading one byte past it, to go through the same refusals without pulling in the whole file. So I am putting that logic into one internal reader that takes a byte limit and can optionally report the permission bits. A short read loop that retries on EINTR and stops at end of file returns what it got, so a file shorter than the limit still comes back whole. The existing two entry points keep their signatures, so their current callers need not change.

WriteFileAtomically keeps an existing file's bits, and a new file gets 0644 less the umask. For web copies I want the chosen mode applied in both cases, so a new overload takes a mode and bypasses the keep-existing branch. The umask still applies. The cap for published files goes in the header so the copy code can probably mask the source's bits with it. Tests should check the head length limit, reading a file shorter than the limit, refusal of a FIFO, the reported bits, and that the given mode replaces an existing file's bits.